When other processes occupy every core, the row team's worker threads and a run's stepping thread get woken for a short loop but then wait a full scheduler slice, which is milliseconds, before they run. Loops that should take fractions of a millisecond stall as a result. These threads should run as soon as they are woken, without giving up their share of the processor or having their other scheduling settings changed.

Today the team's workers spin and then yield, and the stepping thread only sets its OpenMP team size. The scheduler knows nothing about their latency needs. Their bursts are short and they wait on each other between loops, so on a loaded core a woken thread queues behind another process's whole slice, and the loop queues with it. Raising priority through nice or a real-time policy would change the thread's share or its policy. Linux 6.12 and later instead lets a thread ask for a shorter slice through sched_attr's runtime field, and that is what I want. glibc has no wrapper and the kernel header clashes with sched.h, so I'll declare the 48-byte struct myself and call syscall. I'll read the attributes first and leave real-time and idle policies alone. I'll write back policy, nice and reset-on-fork unchanged, set only the slice, and ignore any failure, since older kernels ignore the field.

I'll declare the function in Parallel.h for threads we own. I'll call it at the start of workerLoop, in the run thread's lambda, and in the benchmark's measure. The RowTeam comment needs a note. A test should nice a thread, call the function, and check that the nice value and policy are unchanged. On 6.12 and later it should also check that se.slice in /proc/thread-self/sched reads 100000.